The scenario globals (track state, object tables, textures, scenario name and sky) use snake_case names, while neighbouring globals such as MaxSpeed, AutoDist and Ground use PascalCase. Rename these globals to the PascalCase convention so the naming is consistent, and update every user, including the worldgen fixture test.

The world tables are declared as snake_case externs: track_closed, track_length, track_point_count, placed_object_count, object_types and the rest. Code that reads them mixes these names with PascalCase globals like MaxSpeed, WarnDistance and Ground in the same functions. The settings writer and the tests show this clearly. I am renaming the globals themselves to PascalCase. Adding aliases would keep two names for the same data. In a few places the plain name would collide or mislead, so shadow_map becomes LoadedShadowMap, probably to keep it apart from a type or function name.

This is a rename only. Types, initial values and behaviour do not change. Every definition, extern declaration and use has to change together, or the link fails. That covers the header and its source file, the sign-listing tool (including a comment that names track_length), and the tests. In this test file, SmallOpenRoadLoads needs TrackClosed, PlacedObjectCount, PlacedObjects and ObjectTypes. No new test is needed. The existing tests still check that an open road has two signs, and the build checks that the names line up.